The test helpers have no way to produce content whose level-9 stream is exactly as long as the content, so nothing checks that such a file is kept as stored bytes and reads back correctly. The code that masks the clock-driven `Unknown` fields of an archive also lives inside a single test, so other tests cannot reuse it.

This file already has `NoiseBytes` and `Deflate`. A stream whose length equals its input would read back as a stored entry, so the editing code has to store such data as is. To test that, I need data that reliably hits the equal-length case. I search for it instead of hand-crafting it. For seeds 1 to 19, I prepend runs of 0 to 999 'r' bytes to 2000 noise bytes and return the first buffer where `Deflate(data).size() == data.size()`. If nothing matches, I throw, so a change in the compressor makes the test fail loudly instead of passing silently. The editing test then asserts that `EncodeEntryContent` stores this content as is, and that the content reads back after a replace and after an append.

The lambda that zeroes `Unknown` in the interrupted-writes test moves here as `WithoutUnknowns`, unchanged in behaviour. It returns archives shorter than `kMasHeaderSize` untouched. Otherwise it reads the count at offset 16 and clears the four bytes at offset 16 of each record, stopping early if a record would run past the end of the data. That test then drops its `byte_reader` and `mas_format` includes. This file needs those includes and `<stdexcept>`, which still needs checking.